The alarm limit fields react badly to ordinary typing. Each keystroke re-reads the field, so typing "12-3" shows the "is not a valid integer value" error halfway through. A bad text also goes out as "no limit", and the field keeps showing a number that is not in use. The fields should behave like the history chart's points-per-page box. A text that reads as a whole number takes effect at once. A bad text is reported only once, when the edit ends. Then the limit stays as it was and the field shows it again.

Today LimitPanel connects Setmax and SetMin textChanged, and the two switches, to applyUpperLimit and applyLowerLimit. These call readLimit, which parses the text with NumberField::parse. On a bad text it emits limitTextInvalid at once, and m_badMaxText or m_badMinText stops the same text from being reported twice in a row. The limit signals carry a std::optional<float>, so a bad text goes out as nullopt. So the error can fire in the middle of typing, and the field is never reset. HistoryChart has the opposite problem: it checks its text only on editingFinished and restores the count there, so the two kinds of field behave differently.

I want one editor object that owns a QLineEdit. It does what DigitKeyFilter did, with the sign flag. It remembers the last text that parsed as the value in force, and emits valueTyped for each valid text. When Enter is pressed or focus leaves on a bad text, it emits invalidTextFinished and puts the value in force back into the field. HistoryChart passes a parser that rejects an empty field, which the limit fields probably read as a number. LimitPanel then just emits valueInForce() with the switch state, so the signals take a plain float and the bad-text bookkeeping goes away. Connections to upperLimitEdited and lowerLimitEdited elsewhere still need a look.

The test should type key by key and end each edit with Enter or focus-out. "--5" leaves 0, because "-" was valid on the way. An 11-digit text leaves the last valid prefix shown. No error may come while typing, and each bad text is reported exactly once. Toggling a switch must send the limit in force without an error.